The update feed today says which version to install, where to fetch it, its size, hash and notes, but nothing about when it was issued or how long it stays current. The updater therefore cannot tell a fresh feed from an old one served again, or notice that a feed has gone stale. Feeds should now carry a "published" and an "expires" time, both in UTC as YYYY-MM-DDTHH:MM:SSZ, with the expiry after the publication. A feed lacking either, or giving them in any other form, should be refused with a clear message.

ParseUpdateFeed now rejects documents over kMaxFeedBytes. It then reads the version, the url, the size, the sha256 and the notes in both languages, and returns the feed. Nothing in it has any notion of time. The host code that decides whether to take a feed is starting to rely on an update policy and on recording the publication time of the newest feed it accepted. For that it needs each feed to say when it was published and when it stops being current, as plain integers it can compare against a clock.

I'll require two string members, "published" and "expires", and fetch them with the existing StringMember helper. A missing member or one that is not a string yields nullptr, so every failure reaches the same refusal. A value that does not parse is refused too, and so is an expiry that is not strictly after the publication. I'll use one message naming the expected form, so whoever writes the feed sees what is wrong. The parsed values go into feed.published and feed.expires as seconds since 1970 in UTC. The header's struct needs those two fields, and any code that builds or compares feeds probably needs a look.

I'll accept exactly one form, twenty characters matched against a template of digits and fixed separators, rather than a general ISO 8601 reader. The feed is ours to write, and allowing offsets, fractions or missing seconds would only add ways to disagree. Checking every position before any digit is read also rules out signs and spaces. I'm not using mktime, timegm or std::get_time. They bring in the local time zone or the locale, and a UTC variant is not portable between the platforms this builds on. A small days-from-civil calculation on int64_t is exact and self-contained. FeedTimeText is its inverse, for writing a stored time back out in the same form. It uses snprintf, so the file needs <cstdio>.

The edge cases are in the calendar. February 29 must pass in a leap year and fail otherwise, and 2100 is not a leap year because of the century rule. Month 13, hour 24 and second 60 are refused, so leap seconds are not accepted. I'll refuse years before 1970. That keeps the seconds non-negative, which the inverse depends on since its divisions assume a non-negative day count. FeedTimeText is written for the counts the parser produces, not for arbitrary input.

Several other things move with this. The test fixture kFeed has to gain both fields, or every existing feed test starts failing on the new check. Code elsewhere probably stores the newest accepted publication time, and that is where the text form comes in handy.

The tests should pin down both directions against what `date -u +%s` gives. I'll use the epoch itself, a leap day in 2000, the fixture's publication time, and the last second of 2100-03-01, each round-tripped through ParseFeedTime and FeedTimeText. For refusals I'll cover a missing Z, a space instead of T, missing seconds, February 29 in 2026 and in 2100, month 13, hour 24, a 1969 time, a leading plus sign, an offset suffix and the empty string. The damaged-feed table should cover a renamed "published", a renamed "expires", a prose date, and an expiry equal to the publication. All four should report "publication and expiry times".